The pace report gives only average capture and playback step times. A device thread that the machine stalls now and then can hide inside that average. I want the report to also show the worst single step for capture and for playback, so stalls are visible and can be told apart from steady drift.

Today the `pace` lambda takes the span between `at[300]` and `at[n - 100]` and divides it by `n - 400`. It returns 0.0 unless there are more than 600 timestamps. It reports one average each for `completed` (capture) and `started` (playback). An average flattens one long hold-up into a tiny rise, so a single stalled device thread barely shows. I'll add a second lambda that walks the same middle region and keeps the largest gap between neighbouring timestamps, using `Ms(at[i] - at[i - 1])` and `std::max`.

It starts at index 300 and stops while `i + 100 < at.size()`, so warm-up and tail are skipped just as in `pace`. For short vectors the loop never runs and the result stays 0, so unsigned underflow can't happen. Both maxima join the existing "pace" printf line. Anything that parses that line, probably a script or test, needs checking to confirm it tolerates the added fields.